When the program is installed into a system bin folder such as /usr/bin or ~/.local/bin and started without a folder option, it tries to keep its settings and logs beside the executable, a folder ordinary users cannot write. Installed copies should instead keep each user's files in that user's own data folder, under a "varnelo" subfolder. Builds and unpacked copies run from elsewhere should keep using their own folder.

Today, with no --dir, Folders::make sets the program folder to QCoreApplication::applicationDirPath() with a slash, whatever that is. For /usr/bin, the settings write then fails for every non-root user. I'll pull the choice into a pure static, defaultProgramFolder(executableDir, dataHome), so it can be tested without faking the application path. The rule is deliberately narrow: if the folder's last name is exactly "bin" and a data home is known, use dataHome/varnelo; otherwise keep the executable's folder. A full writability probe would be more general, but it depends on the test machine and on permissions that can change. Matching the name exactly, not a prefix, keeps something like /opt/binarios as it is. make then passes the chosen folder into the existing --dir path, which builds the absolute path and checks that it is not a file, unless it equals the executable's folder.

The test should pin down /usr/bin, /usr/local/bin and ~/.local/bin mapping to the data folder. It should check that a build folder, /opt/varnelo and /opt/binarios stay put, and that an empty data home falls back to the executable's folder.